Two test suites each carry their own hand-written canvas that records drawing but measures text differently from the plain recording canvas. The comparison tests use a proportional-font paper canvas, and the printout layout tests use a canvas with a wide bold face. The two classes repeat each other and are drifting apart. The comparison tests also retype the working-point search steps by hand. On top of that, the comparison plot's working-point mark is checked only for free running, at zero torque, and not for standstill, at zero speed. I want one shared measuring surface and one shared search helper, plus coverage of both axis cases.

Today the comparison test file defines a PaperCanvas class that forwards every Canvas call to an inner RecordingCanvas. It overrides textWidth and textHeight with proportional-font metrics in millimetres, and it exposes a static Width helper. The wrapping test then rebuilds each text's box itself from paper.recorded.texts, using the same formulas a second time. The layout tests have a near twin, WideBoldCanvas, that drops colours and lines but records Spans with left, right, top and bottom, and offers find(). That gives two wrappers with the same shape and different metrics.

The root of the duplication is that the metric is the only thing that varies. So the shared layout-check header should get a single MeasuredCanvas. It takes a RecordingCanvas and two metric callables, both std::function over the recording canvas and the text. It forwards every call, including colour and lines, so that paper.recorded stays usable. Each text call also pushes a Span measured with the chosen metric. I'm adding fontSize to the Span because the wrapping test tracks the smallest point size, and WideBoldCanvas never needed that. I considered a template parameter for the metrics, but lambdas passed at construction keep each suite's factory a short function: PaperCanvas() here and WideBold() in the layout tests. That needs no subclassing. Making the helper a function rather than a class keeps the call site readable as MeasuredCanvas paper = PaperCanvas().

With the Span extents recorded at draw time, the overlap loop in LongTextsWrapInsideTheirColumns can compare spans directly, and the hand-built box lambda goes away. One subtlety is that the span's width is measured at the moment of drawing, with the font state current then. That is the same state each recorded Text carries, so the boxes should match what the old code computed. The later check that iterates paper.recorded.texts still works because the canvas keeps recording. kMmPerPoint becomes a file-level constant.

The Search fixture in this file repeats the click-catalogue, type-torque, type-speed and click-search sequence. The session harness is getting a SearchDuty helper with the same 50 and 2000 defaults and an optional pressure. I'll call that instead, and keep the assertion of three result rows. The helper clears sink messages before clicking search, which probably doesn't affect these tests, but it is worth a glance. Separately, Tks in the catalogue helpers should build on Tkm so that both motor kinds share defaults.

For the plot, the existing check sets workingTorque to zero and expects exactly one circle. Standstill is the symmetric edge on the speed axis and deserves the same guarantee. I'll loop over two pairs: torque 0 at 2000 r/min, and 50 Nm at speed 0. Each pair gets assigned through std::tie, drawn on a fresh RecordingCanvas, and expected to produce exactly one circle. A message names the torque and speed so a failure shows which axis case broke. That needs <tuple>.

The tests should pin down three things. Every span on the paper canvas stays within zero and kComparisonTableWidth with no pairwise overlap, for each motor count. The smallest font stays at or above 6 points. Both working points lying on an axis still get drawn as one marker. The layout tests' find and the values vector switch to MeasuredCanvas::Span without changing their expectations.